Error and warning messages from the grammar compiler do not carry a usable location. Users and editors need them in the FILE:LINE:COLUMN: KIND: TEXT form. A grammar read from standard input should show as "<stdin>". A -d directory that does not exist yet should be created instead of failing.

Right now CompileMain passes the options to KsCompileGrammar and prints the library's warnings and errors on err once it returns. Its own failures use plain "ksbnfc: can't ..." text. When the grammar comes from "-", the only name it has is that dash, which means nothing in a message. I'm adding a small MessageFileName that maps "-" to "<stdin>" and otherwise returns the path. It belongs in the header because the command-line side probably needs the same name for its own diagnostics. I'm also updating the CompileMain comment so it promises the FILE:LINE:COLUMN form and directory creation.

Messages that have no position of their own get attached to the grammar file. The exception is messages about files the tool was asked to open or write. I'll create the directory by walking each '/' prefix. EEXIST is tolerated, and a stat check covers parts that already exist. Tests should cover "<stdin>" naming, a nested -d being created, and the "error:" prefix on the tool's own failures.